When the modem options name no port, dialing always falls back to the connection's own port and ignores the modem's device id. A modem chosen by its index in the list of COM ports is never used. Dialing should pick that listed port before falling back, so setups that select the modem by device id work.

Today DialModem takes options.strPortName if it is set and otherwise uses m_strPortName. nDeviceId is read into CModemOptions but plays no part in choosing the port. m_arrCOMPortNames already holds the known ports, so a device id should index into it. I want a three-step fallback: the explicit name first, then the list entry at nDeviceId, then the connection's port. nDeviceId defaults to -1, so I guard against negative values and against an index at or past the list's size before casting to size_t. An empty entry in the list also falls through to m_strPortName, because I check for an empty name again after the lookup.

The field comment in CModemOptions has to describe the new order. The modem test should set m_arrCOMPortNames to a dummy path followed by the pty, and set nDeviceId to 1 with no port name. That pins down that the indexed entry is used rather than entry 0 or the connection's port. The test should clear the static list afterwards so other tests do not see it.